The message boxes the program raises while running, such as the outdated-version notice after login and the first-login prompt to change the password, show Qt's stock OK button. Its caption comes from Qt, not from the program's own translation tables, so on a Chinese setup it can read "OK" while everything else is localized. That button should carry the program's own translated confirm text, the same in every box. Separately, the main window's system menu should offer the account entries so users can reach them from there once the main frame is up.

Right now CheckVersion calls QMessageBox::information on the frame when the server reports a newer version, and FirstLoginPasswordChange calls QMessageBox::warning when the login code is -5. Both static helpers build a box with QMessageBox::Ok, and Qt supplies that button's caption. The body text goes through Tr with a Chinese fallback, but the button never does. So one dialog can mix the program's translated text with Qt's own label. The login box and the change-password box have the same gap in their showMessage lambdas, which also construct a QMessageBox with QMessageBox::Ok.

The static helpers cannot rename the button. To do that I need to construct the QMessageBox myself, fetch button(QMessageBox::Ok), and set its text to Tr("SYSTEM", "IDOK", "确定"). With two call sites in this file, I'll put that in a small helper in the anonymous namespace. It takes the parent, icon, caption and text, so both calls keep their icon (Information and Warning) and the caption_ title. The returned button is a QAbstractButton, so I need that header here and in the other two boxes. I'm not adding a project-wide subclass for this. Three files each doing one setText is small, and they all use the same translation key. If more boxes appear later, a shared helper could take over from this one.

For the menu: after the main frame is created and relogin is connected, I hand frame_->systemMenu() to the account menu code, with the frame as parent. systemMenu() may return null, so I only add the entries when it returns a menu. This runs before showMaximized and RestoreLastLayout, so the entries are there when the window first appears. I still need to check what happens on relogin: if the frame is rebuilt, the entries are added once per frame, but if the same frame is reused, they must not be added twice.

A test should check that each box built this way has a single OK button whose text equals the IDOK translation, and that the 确定 fallback is used when no translation exists. It should also check that the icon and title are unchanged. Finally, it should confirm that the password change still follows the warning in FirstLoginPasswordChange. For the menu, the account entries should appear in the system menu when it exists, and nothing should fail when it doesn't.